When the show shuts down, the names of the sound output devices it saw are not reliably stored in the ini file. On the next start the program therefore cannot tell whether devices have moved or vanished, and it cannot offer to remap cues. The device names in use should be saved under the Speakers section when the show stops. That check should also run without any real sound hardware.

The MainShow tests build a show from a temporary program directory and start and stop it, but they never set up the audio engine. Whatever devices the show enumerates therefore depend on the machine running the tests, and nothing verifies that the device names reach the ini. The startup mismatch handling in OutputDevices compares the saved speaker names, which are written by WriteSpeakerNames, against the current list. That handling is only useful if the names from the previous run were saved. I want a test that starts and stops the show, then reads "Speakers"/"0" from the ini and expects "Offline Stereo", which I take to be the offline engine's default device. The save path in MainShow still needs a look to confirm it writes the names on stop.

To make that check deterministic, each MainShow test resets the engine with offline set to true in the fixture constructor and calls ShutdownEngine in the destructor before restoring the working directory, so no engine state leaks between tests. MainWindowTest constructs the same show machinery, so it needs the same offline setup and teardown. In GetDevices, the cue file is reopened only when File().Path() already matches CueFileName. It is better to reopen it whenever CueFileName names an existing file, so records can be rewritten even when the file was not already open.